The UTF-8 decoding used when laying out SDF text is private to the atlas code. The upcoming TrueType text part reveals its text one code point after another, so it has to step through the same UTF-8 the same way the layout does. That includes invalid or truncated bytes. If the part had its own decoder, the reveal could drift from the glyphs that are actually laid out. I want one shared decoding behaviour that both can rely on.

Today `nextCodepoint` lives in the anonymous namespace of the atlas source, and `layoutText` calls it for every step through the text. It decodes one code point from 1 to 4 bytes. It returns U+FFFD and advances by a single byte when the lead byte is invalid or a continuation byte is not of the form 10xxxxxx. It does the same when the sequence would run past the end, because it checks `at + extra >= size`. Plain ASCII passes through unchanged. The reveal in the new part has to split the string at exactly the boundaries the layout sees. Any difference in how bad bytes are handled would show a different number of characters than glyphs, or cut a sequence in half.

So I move the function, unchanged, into its own small header under a `fontText` namespace that other font code and demo parts can include. The atlas then calls `fontText::nextCodepoint`. The part should probably use the same header rather than a second copy, but that still needs a look. I keep the signature and the in-place `at` advance as they are, so the layout loop needs only the qualified name. The behaviour must stay byte-for-byte the same. A test should pin the decoding of valid multi-byte text, a stray continuation byte, a sequence truncated at the end, and an invalid lead byte. The last three should each give U+FFFD and skip one byte. Existing layout tests should keep passing untouched.